In the bug browser, the Up, Down and Follow Link buttons beside the web-links tree stay enabled no matter which row is selected, even with nothing selected. The program tree's move buttons behave the same way. The popup's Up and Down entries only look for any row next to the selected one, so a link can be offered a move into a caption or a different section. Each control should be enabled only when its action makes sense for the selected row. It should also follow the move rights and update whenever the selection changes or the tree reloads.

Today the web-links popup is set only when it is about to show, in setWebLinkPopupState. It enables "Down" whenever current.sibling(row + 1) is valid and "Up" whenever row > 0. Neither check looks at what kind of row is being moved past. The window's push buttons are never set at all. RelationTreeView already decides the state of its own insert/change/remove/select buttons in setPopupState. That runs on selection changes and reloads. So the natural fix is to let the window register extra buttons or popup actions there, each with a predicate on the current index. I would rather do that than wire more selection signals into the window or refresh on every aboutToShow. Both overloads hold QPointer so a destroyed control is skipped. Registering also calls setPopupState right away, so the initial state is correct with no row selected. canMove checks that the sibling exists and that m_tree.sectionOf is the same for both rows, so moves stay within a row's own kind.

In the window, the program tree's moves need programOf(current) != 0. The link moves need currentWebLink() != 0. Both also check isDenied on the matching MoveUp/MoveDown right. Follow Link becomes canFollowLink, which followLink reuses. Tests should walk the caption, the first link, the middle link, a child row and the last link, expecting the exact up/down/follow states, and confirm a denied Down stays disabled even though a sibling lies below.